Two problems with reading MapInfo MIF/MID pairs. First, a .mid row whose length is an exact multiple of the stream's text piece size swallows the row after it, so objects lose their attributes. Second, a Region or Pline Multiple with fewer parts than its count takes the next line, such as a Pen clause or the next object, as a vertex count. That drops the style or the object. Both cases should read correctly.

The line reader joins pieces while the accumulated line's size is a multiple of `TGIS_StreamAbstract::MaxTextPiece`. When a row is exactly one or more pieces long, the next `ReadLine` returns only the leftover line end, which is empty. The total stays a multiple, so the loop reads again and appends the following row. Testing the total length cannot tell "more to come" from "ended exactly on the boundary". Instead I track the length of the last piece read and continue only while that piece is full. The first shorter piece ends the line, including an empty one. The test should cover lengths just under, at, and just over multiples of the piece size (the test uses 1,024), with both LF and CRLF endings, and check that the following short rows keep their own values.

For part counts, `countLine` currently reads the next line and converts it with `toInt`, whatever the line holds. I change it to skip blank lines, since blank lines can sit between parts. If the line does not parse as a number with `DotTryStrToFloat`, I push it back through `mif.PushBack` and return false, so the main loop still sees the Pen clause or the next object. The test needs a three-part Region and a three-part Pline Multiple that each have two parts, a blank line between them, then a Pen line and a Point. It should check that there are two parts, that the pen colour is kept, and that the Point is the second object.